The card check is slow on real cards. The cards are FAT-formatted and often read through a slow reader, and every question the check asks about a file seems to cost a round trip. Today it first walks the whole card looking for leftover temporary and staging files. Then, for every content record in the database, it asks again for that file's size. On a card with many content files, this doubles the filesystem traffic for no gain. The check should report the same problems it does now, but with far fewer per-file queries.

Right now `Run` starts with `FindLeftovers`, which recurses with `fs::directory_iterator`. For each entry it calls `symlink_status` and recurses into directories. It flags names starting with ".~" or found in `kStagingNames` as `Leftover`, using `Relative`, which lexically relativises the path against `card_.root()`. After that, `CheckContentFile` calls `fs::file_size(card_.Path(*relative))` once per content record. That makes two passes. The second pass stats again files the first pass already visited, and on a slow FAT reader each stat is expensive.

My fix is to make the first pass collect what the second pass needs. While walking I keep the size of every regular file that is not a leftover, keyed by its path relative to the root. The content check then reads from that map and falls back to `fs::file_size` only on a miss. The fallback matters because FAT is case-insensitive. A database record may name "Foo.dat" while the directory lists "FOO.DAT". The old code found such a file through the OS lookup, and the new code must still find it, so a miss in the map can't be treated as missing. I'll say this in a comment on the new `FileSize` helper so nobody later "simplifies" the fallback away.

I'm writing the walk with `opendir`/`readdir`/`fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)` rather than staying with `directory_iterator`. The goal is one question per file. `fstatat` relative to the open directory fd gives mode and size in a single call, without re-resolving the full path from the root each time. `directory_iterator`'s `symlink_status` followed by `file_size` would ask twice, and it is not guaranteed to avoid full-path resolution. The `DIR*` goes in a `unique_ptr` with `closedir` so early returns and recursion don't leak handles. I build the relative path as I go, which removes the need for `Relative` and its lexical work. I pass the relative prefix down as a second argument, empty at the root.

Several edge cases need care. I have to skip "." and "..", which `readdir` returns and `directory_iterator` hid. If `fstatat` fails, I skip the entry, the same as the old `entryError` continue. If `opendir` fails, I return quietly, matching the old behaviour of stopping on a directory error. Using `AT_SYMLINK_NOFOLLOW` keeps symlinks from being followed into directories, as `symlink_status` did before. A symlink is neither a directory nor a regular file, so it won't land in the map. A content path that is a symlink therefore goes through the `fs::file_size` fallback, which follows links just as before. Leftovers are matched by name before the `S_ISREG` test, so they keep their old reporting and are kept out of the size map.

In `CheckContentFile` only the source of the size changes. It becomes an `optional`. `nullopt` gives `MissingContentFile`, zero gives `EmptyContentFile`, and a size below the catalogue size gives `ShortContentFile`, the same three outcomes as before. The map is an `unordered_map` member, `walkedSizes_`, next to `problems_`. I also need the new headers: dirent, fcntl, sys/stat, memory, optional and unordered_map.

Tests should pin down that the reported problems don't change. I want leftovers found in nested folders with the right relative paths. I want missing, empty and short content files detected. I also want a content file whose database name differs in case from the name on disk to still count as present, through the fallback. A symlink in the tree should not be followed during the walk, and "." and ".." must not appear in any reported path.